When every root of a cubic is rational, the worked steps stop at the answer line without writing the polynomial as a product of factors. A textbook solution closes with that factorization, for example "(x - 4)(x - 2)(x + 3)" or "(x - 2)³", just before the answer. It should appear whenever all roots are rational, with repeated factors as powers and a root of 0 as a plain x. The factor-theorem step (try a root, divide it out) is also about to be reused for quartics. It needs its own checks so that each line it writes stays true.

Today CubicSteps finds a rational root by the factor theorem, divides it out, and solves the quadratic that is left as a nested section. Then it goes straight to the answer. Each rational textbook case ends "…解の公式より x = …" or "…重解は x = …" and then "答 x = …". The reader never sees the whole factorization, even when every root is rational and it could be written out exactly. The quadratic section already writes its own "左辺を因数分解すると" line. The cubic as a whole has no such line.

I want one more step, "以上より P(x) = …", just before 答. I only add it when the quadratic's roots are rational and the first root is real. For that I need the quadratic's roots as exact rationals, not as the shown formula. So I take the discriminant, require that its numerator and denominator are both perfect squares, and order the two roots larger first. Then I build a product from the root list. Each root p/q becomes (qx − p). Runs of equal roots collapse into a power. The leading coefficient is divided by each q, so whatever constant is left is written in front, or only a minus sign, or nothing when it is 1. A zero root becomes a bare x and goes first. The others go larger first, which gives "x(x - 2)(x + 1)" and "(x - 4)(x - 2)(x + 3)". I could reuse the quadratic's own factorization node and glue the linear factor onto it. But then equal factors across the two parts would not merge into (x - 2)³ or (x - 1)². So I build the product from the exact root list.

Edge cases guide the expected strings. For 2x³ − 3x² + 1 the leading 2 belongs inside the factor, giving "(x - 1)²(2x + 1)", with no stray constant. In the fractional-coefficient case the expected line is "(x - 1)²(x + 3)" with no 1/2 in front. That is probably because the steps first make the coefficients whole, so the factorization is of that scaled polynomial. I should check that the leading coefficient I pass is the scaled one. The Gaussian-root case must not get the line, because its roots are not all rational reals. The triple root has to come out as "(x - 2)³". I also want to check the AnswerStep condition that decides when a single multiplicity mark such as "（3重解）" is attached. It tests the size of `firsts` and probably should test `counts`.

Separately, the quartic is going to call FactorOutRoot again on the cubic quotient, with its own polynomial name. So the factor theorem needs tests of its own, not only as part of the cubic output. For each input I check whether a root is found, and that the text contains "Q(root) = " and "組立除法". The root and the quotient must print exactly as expected, and CheckSteps must accept every line. The one exception is the line that multiplies to whole coefficients ("倍すると"), which restates the equation and binds no root.

The cases cover a quartic down to a monic cubic, and that cubic down to x² − 4. A fractional root 1/3 of 6x² − 5x + 1 must leave the normalised quotient 2x − 1. The scaled 0.25x² − x + 1 must give x − 2. A Gaussian-coefficient cubic with root 2 must leave x² − 2ix + 4. Then x³ − 2 has no rational root. The coefficient sizes near 1e±300 must be refused rather than searched.

Besides these, the five textbook expectations with rational roots each gain the new line, and the Gaussian one stays unchanged. The random test already checks that every line is true. That should now also cover the factorization line whenever it appears.